The macro substitution benchmark's main function has spots whose layout doesn't match the project's formatting style. The `macros` initializer packs several pairs onto each line. The timing call wraps a multi-line lambda and then leaves `sink` dangling after the closing brace. Sibling sources and tests have the same drift. I want this file brought in line with the formatter's output so a formatting check passes cleanly. The benchmark's behavior and output must not change.

Right now the benchmark builds `macros` as a brace list of eight pairs: address, name, surname, author name, two params, city and code. They are crammed two or three to a line. Inside the rounds loop, `owns.push_back(secondsPerCall(...))` gets a lambda that returns the size of `SubstituteMacros(text, recipient, project)` and returns 1 when `EMacroSubstitutionError` is thrown. The trailing `sink` argument hangs after the lambda's brace on the same line.

This is pure layout. The formatter wants one pair per line for a list that doesn't fit. For the call, it wants the lambda opened on its own line after `secondsPerCall(` and `sink` on a separate line. I am not restructuring anything: no named lambda variable, no table-driven macros. Either of those would change more than the formatter asks for, and the next formatting pass would rewrite it again anyway. The `peers` line already fits and stays as it is.

The pairs keep their order and values. The try/catch body is unchanged, so the timing and the sink accumulation behave the same. The same reflow probably has to be applied across the other sources and tests that drift from the style. Those include the fixed-macro name array, the value-pointer table, the preflight message calls, the demo draft body, and the CLI test argument lists. The only checks are that the formatter reports nothing to change, and that the benchmark builds and prints the same columns as before.